The tray test sets up its fake StatusNotifierWatcher with its own thread, main context, private session-bus connection, object registration and name request, all written inline. Now another test needs a fake service on the test's session bus: a file manager answering ShowItems, so we can check that "show in folder" sends the right file URI. Copying that setup again would be error-prone. Fake bus services in tests should be quick to declare (interface XML, object path, bus name, handlers) and should come up, answer calls and shut down the same way every time. The tray tests must keep behaving as they do today.

Today `Vigilante` does everything itself. Its constructor starts `hilo_` running `servir()` and waits on `cv_` until `listo_` is set. `servir()` creates a fresh `GMainContext` and pushes it as thread default. It opens a connection to `DBUS_SESSION_BUS_ADDRESS` as an authenticating message-bus client, parses the watcher's introspection XML and registers `/StatusNotifierWatcher` with a vtable built from `+[]` lambdas. Then it requests `org.kde.StatusNotifierWatcher` with flag 4, signals readiness and runs the loop. The destructor quits the loop and joins the thread. `llamar` goes through the same `bus_` with a 5000 ms timeout. None of this is specific to the tray except the XML, path, name and handlers.

The need is a second fake service, an `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1`, for the `AbridorGio::mostrar_en_carpeta` test in the platform-services test file. Rather than duplicate `servir()`, I'm moving the thread, context, connection, registration, name request and teardown into a small shared test helper in its own header. Its constructor takes the XML, object path, bus name, a vtable and user data. It exposes `llamar` and an `activo()` check so a test can assert the name was really taken before relying on it. I'm keeping it a separate header because both test programs need it. A base class would also work, but it would tie the handlers to virtual dispatch, and GDBus wants a plain vtable pointer anyway.

That changes how `Vigilante` builds its vtable. The handlers become static member functions, `registrar` and `propiedad`, and the table is a `static constexpr GDBusInterfaceVTable`. The helper can then take a stable pointer that outlives any instance. `registrar` still copies the registered name into `registrado_` under `m_` and notifies `cv_`. `propiedad` still answers `IsStatusNotifierHostRegistered` with true. `registrado()` and its wait on `cv_` stay as they are. `hilo_`, `bucle_`, `bus_` and `listo_` go away, and the explicit constructor and destructor with them. The `<thread>` include may then be unneeded here, but that needs a look.

The delicate part is lifetime. Calls can arrive on the service thread as soon as the object is registered, possibly before the enclosing object's constructor finishes. So the service member must be declared last. It is then constructed after `m_`, `cv_` and `registrado_` exist, and destroyed first, stopping the loop and thread before those members disappear. I'll put a comment on the member saying exactly that, and use the same ordering in the file-manager fake. Passing `this` during member initialisation is fine, because the handlers only touch members that are already built.

In the file-manager fake, the handler should answer every method with an empty return, so an unexpected call doesn't hang the caller until timeout. It records URIs only for `ShowItems`, parsing `(as&s)` and freeing the iterator.

What the tests should pin: the existing tray tests must behave as before, with the item registering under its bus name and the menu reachable through `llamar`. The new test creates a file named with a space and parentheses and asserts `activo()`. It calls `mostrar_en_carpeta` and checks that exactly one URI arrived, equal to what `g_file_get_uri` gives for the path and containing `informe%20(1).pdf`. That ties the escaping to GIO's own rules and doesn't hand-build the URI.